On Windows, when a catalog file cannot be opened for reading, the message shows Qt's error text, and for some Windows codes that text is wrong. Qt reads them as C library codes. The app should give the system's real reason, in the same words that other failure messages use: save failures, command-line errors and folder-listing errors. That way a missing file or folder reads the same everywhere and on every platform.

In `CTiXmlDocumentW::OpenForReading`, the Unix branch opens the file with `::open` and on failure builds the message from `std::strerror(errno)`. For a folder it uses `EISDIR`. The other branch just calls `file.open` and passes `file.errorString()` to `fail`. The trouble is that Qt's text mistakes some Windows codes for C library ones, so a missing catalog can be described wrongly. The fix is to use one shared helper that turns a system code into text: `SystemErrorText` in `platform/system_error.h`, together with `ClearSystemError` and `LastSystemError`. I use it in both branches so each failure is named the same way. I don't keep calling `strerror` or `qt_error_string` directly. The Windows directory-listing code already had its own formatter, and the atomic writer used raw `errno`, so those should move to the shared helper as well.

In the non-Unix branch, I clear the system error before `file.open` and read it straight afterwards. Qt may not leave a code set every time, so when the code is zero I fall back to `file.errorString()`. Tests should no longer hardcode "No such file or directory". They should expect `SystemErrorText(ERROR_FILE_NOT_FOUND)` on Windows and `SystemErrorText(ENOENT)` elsewhere for a missing file. A save into a missing folder should expect `ERROR_PATH_NOT_FOUND` on Windows.